Several test files and the file-system source do not match the project's formatter output. Some lines run past the column limit, trailing comments are misaligned, and template headers and if/else bodies are laid out by hand. Because of this, running the formatter produces unrelated whitespace noise in every later change, and any formatting check fails. Please bring these files in line with the formatter so they are stable under it. Behaviour, test coverage and every message string the tests compare must stay exactly as they are.

Today these files are formatted by hand. In the file-system stream test, `MessageOf` has its template header on a separate line. Several `EXPECT_EQ` calls have their expected-message arguments hand-wrapped, so some lines go over the column limit and others break where the formatter would not. The same pattern shows up elsewhere. Long `OpenFile` calls and `IndexFileName` expectations sit on single overlong lines. Trailing comments in the locks test and on `kCopyChunk` drift out of alignment by a space or two. The `kSharing` table and a few conditions in `TdwOSFileSystem` are wrapped in ways the formatter would redo.

I would rather run the formatter over the affected files than fix each spot by hand. The output then matches exactly what the tool produces, so later runs are no-ops, and hand edits would likely miss cases or invent a third style. One thing needs care: the expected exception messages, such as "The process cannot access the file because it is being used by another process.", are compared verbatim. Those string literals must keep identical text, which means they move only as whole tokens, with any splits falling between concatenated pieces. The if/else in the files test becomes multi-line bodies with no braces added, so its control flow does not change.

No test needs to change in meaning. The check is that every existing test, including the exact message comparisons in `OpenAndCreateFailuresRaiseTheirExceptions`, still passes untouched. Running the formatter again should then report nothing to change. Other source files probably have the same drift and still need a look, so they can get the same treatment.